A small or damaged MP4 file can make the demuxer spend time and memory out of all proportion to its size. A few table bytes can claim millions of samples, and a movie header can claim weeks of duration. The keyframe index request then does work that grows with the sync count times the decoding-time entries, and sizes its arrays from the claims. The per-second index is also about to stop holding one entry per claimed second. The playable-time query must still answer correctly when only part of that index was filled. Cost should follow what the file actually holds.

Right now `build_sync_index` adds up the sample counts from the `stts` entries and rejects the track only if that total exceeds the size table's count (or 1) or 2^22. It then resizes the sync arrays. For every sync sample it walks `stts` again from the start to count the samples decoded before that sync time. That is one full pass over the decoding-time table per sync entry. A file can make both tables large at almost no byte cost, so this request can become very slow. The 2^22 cap alone does not tie the work to the data that really exists.

I'll add a third bound: the summed sample count may not exceed the file's size in bytes when that size is known (`file_size >= 0`). Each frame's data takes at least one byte, so a real file never breaks this. To apply it the function needs the demuxer, so it takes `const Mp4Demuxer&`, and the one caller in `Demuxer_GetParam` passes `*d`. An unknown size keeps only the existing limits.

For the work itself I could sort the sync times or binary-search over prefix sums of `stts`. But sync times normally increase, so one forward cursor is enough. I'll keep the entry index, the samples in entries already passed, and their decode time, and move the cursor forward while the whole next entry ends at or before the target time. The remainder comes from the same ceiling division as before, using the current entry's delta. If a sync time is earlier than the previous one, I reset the cursor to the start. Ordered tables then cost one pass, and out-of-order ones still give the same counts as the old per-entry walk. When the cursor runs past the last entry, `before` is the whole count, which matches the old loop falling off the end. I still need to check that a zero delta can't reach the division any more than it could before.

`playable_time` depends on how the per-second index is built. `Demuxer_BuildSecondIndex` is changing. It will record the claimed number of seconds in `second_count`, grow `second_index` only as its step budget allows, and leave the later seconds logically at 0. So `second_index.empty()` no longer means "no index": the test has to be `second_count == 0`. The cursor walk then has to bound itself by `second_count` and read missing entries as 0. I don't want to step one by one through seconds that were never reached, because that is the same blow-up moved somewhere else. So once the cursor passes the stored entries while the byte count still exceeds the current entry, it jumps straight to `second_count - 1`. The cursor becomes `int64_t` internally and is narrowed when stored. The result is still `(i - 1) * 1000`, cast explicitly.

Other places size things from claimed counts too. Table reads should allocate in slices and check against the file size, chunk loads should refuse reads that run past the end, and the buffer sizes reported in stream info should be capped by the file size. Those belong with this work. The `second_count` field also has to exist on the demuxer.

Tests should cover several cases. A track whose `stts` claims more samples than the file has bytes must get the unsupported result from the keyframe request. A normal track must give the same sync numbers as before, including one with sync times out of order. A file whose movie duration is far longer than the walk reaches must still return a sensible playable time, with bytes beyond the reached seconds jumping to the last second. Zero bytes and an empty index should still return 0.